The "JV-Link設定" dialog lets a user choose how JV-Link is reached: a replay of a feed folder, the bridge run under Wine with a prefix, or the bridge run directly. Nothing checks that the dialog opens on the kept choice, that switching modes gives back a clean choice, or that the main window says which JV-Link is in use. A slip here could quietly carry a Wine prefix into a direct run, or lose a timeout. The wanted outcome is a GUI test covering all three modes and the window's JV-Link indicator.

The GUI test class already has what such a test needs: a SettableClock fixed at 2026-11-29 08:00, the message box seam turned on in initTestCase, a find helper for named widgets, test::TempDir, and a Program that can be shown. What is missing is a case for the JV-Link settings form and the window label. So I include the settings dialogs header and add one slot that goes through the three ways in and reads each back as the choice that would be kept.

I build the form from a kept JvLinkChoice of kind Bridge with a bridge path, a Wine prefix and a 90-second open timeout, plus a feed folder. The form should open with WineRadio checked and the prefix in PrefixEdit. Checking choice().bridge.openTimeout matters because no widget in the test shows the timeout, so it has to survive the round trip unchanged. I read the result through form.choice() and form.feedFolder() rather than only inspecting widgets, because the returned choice is what gets kept.

The edge case I care about most is the switch to DirectRadio. After setting BridgeEdit to a new path, the choice must still be a Bridge, but runner and winePrefix must both be empty. If they were not, a prefix left over from the Wine setup could follow into a direct run. The bridge path must be the new text. Switching to ReplayRadio with a new FeedEdit value must give kind Replay and the new feed folder. In that mode ComponentSettingsButton should be disabled, because JV-Link's own settings dialog can only be opened through a bridge.

Last, I start a Program in a fresh temp directory and show it. A new data folder should probably start on replay, so jvLinkText() should begin with "リプレイ（フィード: ". The JvLinkLabel in the window must show exactly that text. I check the prefix with rfind at position 0, so the feed path after it is free to vary, and QVERIFY2 prints the text if the check fails. The form's constructor signature and the widget object names have to match what the dialog really uses. I still need to look at that in the dialog code.